Goods ids and shop ids still need converting to text each time they are put into a request or a page link. The goods-detail link builder should take the item's shop and goods ids as they are. Call sites should be simpler, and every place should treat ids the same way.

Right now goodsDetailAddress wraps item.shop_id and item.goods_id in ServerValue::text before passing them to withQuery. The city and province fields beside them are used bare. Elsewhere the goods and shop ids now look like plain strings: tests compare good->shop_id straight to "102", and the cart add sends good.goods_id bare. So the wrapper no longer does anything useful here. I'll pass the fields through directly and drop the ServerValue include, since nothing else in this file seems to need it. If Goods had kept a looser type, the conversion would still matter, so I still need to confirm the field types before I rely on that.

The query keys, their order, and the assertion built from siteAddress(site::kGoodsDetail) stay the same. Only the way the values are produced changes. The search-page test already checks that detail->urlString() equals goodsDetailAddress(*page->dataArray()[0]). A test should also confirm that the shop_id and goods_id in the query match the item's string ids exactly, with no extra quoting.